The countdown's ten-second limit is written out as a bare 10 (or 10'000 ms) in many places: the game's load step, and test and benchmark code that counts ticks, splits a recorded tick stream into rounds, sets a watchdog, and measures how far a time-out lands from its due time. If the limit ever changes, these copies fall out of step. That failure would be quiet, with rounds misaligned or errors measured against the wrong target. The limit should be defined once in the engine and everything else should follow it. One test should still hold it to ten seconds.

This benchmark file runs a whole game and records every Timer1 tick. It then cuts the recording into rounds of ten ticks each. Each round starts at the tick before it, or at the start time for the first round. The last tick of a round is treated as the judgement. The file assumes ten in three places. The watchdog guard is set to problems * 10'000 + 30'000 ms. The round slicing in rounds() uses k * 10 and k * 10 + 10. The worst time-out error in summarise() is measured against 10'000.0 ms. The game's load step also sets TimeLimit = 10. So the limit is really stated in several places that can drift apart.

The engine header is the natural owner of the limit, so I'm adding an inline constexpr kTimeLimit there as an int16_t, matching TimeLimit. I'll set TimeLimit from it in load. In this file I'll keep a local size_t alias, kLimit, so the indexing arithmetic stays unsigned and doesn't need casts at every use. The guard takes an int, so problems * kLimit * 1000 becomes size_t arithmetic and needs an explicit cast back. The error target becomes kLimit * 1000.0, which promotes to double. For the slice end I'll write (k + 1) * kLimit rather than k * kLimit + kLimit, because it matches the loop condition. The loop still only forms complete rounds, so a partial trailing round is dropped as before. A shorter limit changes how the ticks divide into rounds, along with the guard's time and the error target.

Other files need the same treatment. The tests that call ticks(10) or loop ten times should use engine::kTimeLimit. The tests that expect "You have 10 seconds…" should build the text from the constant through a secondsLeft helper. One test in Startup, however, should keep checking the literal ten. Its test TimeLimitIsTenForEveryQuestion is the one place that holds the value itself, so a change to the constant gets noticed instead of absorbed.